Starting an edit on a table whose records must be checked against the file does more copying than it needs to. Each time, the whole cursor key and the whole record buffer are copied, even though the stored read overwrites the record bytes and rebuilds the key anyway. Editing should cost only the read itself. The record the edit starts from, the cursor key and the error handling must all behave as they do now.

In TBrowser::Edit, when the table is not unverified, the code copies CursorKey into a local Index. It reads through ReadStoredRecord into editRead_ under HeldReadLock, swaps editRead_ into RecBuf, and then assigns the local key back to CursorKey. After its not-found check, ReadStoredRecord does rec = RecBuf, copying the full cursor record, and then ReadDirect fills rec with the stored bytes. Both copies are wasted on the normal path. The key copy is pointless because the read only rebuilds the key when it succeeds, and only in index order. Failures return before the key is touched: the not-found case returns -11 early, and a ReadDirect failure returns -5. I still want to confirm in ReadDirect that a failed read really leaves the key alone.

So I pass CursorKey straight in. In ReadStoredRecord, the RecNo == 0 and IndexOnly() cases still need the full copy. Otherwise I copy only when rec's size differs from RecBuf's, or when RecBuf is not exactly rel->RecordSize, so that any tail beyond the record comes from the cursor. Because editRead_ is swapped with RecBuf, after the first edit it normally already has the right size. Tests should check that an edit starts from the stored bytes, that CursorKey is right after a successful read and unchanged after a failed one, and that bytes beyond RecordSize survive.